The budget settings window loses what the grower has typed whenever it gets the focus back, for example after a box refuses a field. Leaving a field also writes it straight into the plan header, where another window's save can store it early. Typed values should survive, and the header should change only on closing.

Today FormActivate refills every edit from Gnd each time the window is activated. Returning from the refusal box or from another window therefore wipes the grower's input. The exit validators make it worse by storing into Gnd.RanteManader, RanteManad, ASkattesats and the other rates as each field is left, so the header holds values that were never confirmed. I will split activation in two. FillFields fills the editable fields only when the window opens, not when ComingBack() says it is just regaining focus. ShowBudgetPeriodAndAccounts refreshes the budget period and system accounts on every activation, because those are shown only and follow the plan.

The validators will only check their field. DecimalOk gets a local value to write into. Since the header no longer changes before closing, re-timing the interest rows has to compare against the schedule saved when the fields were filled. A test should check that typed text survives a refused field, and that the interest rows are re-timed only when the schedule differs at closing.